Storage now gets its own integrated diagnostic screen, but the screenshot tour has no storage pictures. It still has a "10-placeholder-module" row that presses the storage card expecting the generic placeholder, and that no longer holds. Also, every row after "75-media-problem" (display, input, USB-C and the placeholder) sits inside that scene's lambda, so those screens are probably never rendered as rows of their own. I want the tour to produce one image per storage state, from the start screen through measuring, good, notice, the two problem kinds and the error, with the existing rows restored as separate entries.

In `Tour::render_data`, the lambda for "75-media-problem" calls `answerMedia` and then never closes. Every `QTest::newRow` after it, from "60-display-start" through the USB-C rows and "10-placeholder-module", is written inside that lambda body. So those calls probably only run while the media-problem scene executes, not while the data table is built, and none of them becomes a data row of its own. `Tour::render` is also indented one level too deep. The data flow itself is simple: fetch a `SimulatedMachine` and a `Scene`, build a `ScreenHarness`, run the scene, grab the picture and save it under the data tag.

The first fix is structural. I close the media-problem lambda right after `answerMedia`, move the display, input and USB-C rows to the top level of `render_data`, and correct the indentation in `render`. Their bodies do not change. Only the nesting and line wrapping change, so the images they produce should match what each scene intends.

Storage is now registered through `registerProductModules` with `StorageDiagnosticViewModel` and `StorageIntegratedModuleView.qml`. The storage card no longer leads to a placeholder, so "10-placeholder-module" goes away. `ScreenTest::placeholderLeadsBack` is changing at the same time to pick any module that has no flow yet and to skip when none is left. No tour row needs to stand in for it.

For the storage rows I use a shared helper header, `support/qml/StorageScenes.h`, so that these scenes and any storage screen tests drive the module the same way. Its `finish` runs the check to completion against a given `StorageMachines` fixture, and its `hold` stops mid-measurement at a given byte count. "80-storage-start" copies the pattern of "60-display-start": it finishes with `roomyVerified`, calls `storageModel()->reset()`, and advances 400ms so the intro screen shows settled. "81-storage-measuring-sweep" holds at 0 bytes and "82-storage-measuring-speed" holds at 32 MiB (`qint64(32) << 20`). These two need a real `QTest::qWait(700)`, because the needle swings in real time and the simulated clock does not move it. The finished states use `roomyVerified` for good, `tightVolume` for notice, `nearlyFull` and `failingDrive` for the two problem cases, and `fullVolume` for the error screen. I still need to confirm in the fixtures that `fullVolume` really drives the model into its error state and not into a problem verdict. `StorageMachines` should probably come in through the new include; if it does not, the file needs to include it directly.

All storage rows run on `BatteryMachines::healthyAir()` as the base machine, and the storage behaviour comes from what the helper injects. That relies on `Platform::storage` being the seam, which the new `StorageDevice` member on `Platform` suggests. I still need to check that the harness lets the helper replace that device before the flow starts. The real-time waits make 81 and 82 slower and tied to the wall clock. I accept that here because these rows only produce pictures and assert nothing beyond a non-null grab and a successful save.

What the tour should pin down is that every row, including the restored display, input and USB-C rows, appears as its own data tag and writes a PNG to `TOUR_DIRECTORY`. `QVERIFY(!picture.isNull())` and the `QVERIFY2` on `save` already fail the row otherwise. I should also see the eight storage tags 80 to 87 in the run output, and no "10-placeholder-module" tag any more.